Every dialog test in the GUI suite builds its own server tree and program, waits for "Ready on Port" with its own copy of a wait helper, and wraps the dialog in a near-identical helper for typing into fields and clicking buttons. The add-entry test also checks persistence weakly: it only looks for a substring such as "alias" or "ns2" and the new serial in name.db, so a garbled or unloadable record would still pass. I want this setup shared across the dialog tests, and the add-entry test to prove that the saved zone file really serves every added record.

Right now every test case but the first in the add-entry test starts with the same three lines: a ServerTree on a free port with kOfficeZone, a Program over it, and the file-local ready() that polls bottom_status_text() for up to kReadyWaitMs. The local-domain test has its own copies of kReadyWaitMs and ready(), and both files define an OpenDialog struct that shows the dialog and offers field lookup, typing, and a click that collects message box texts through messages_during. Whenever the wait or the typing logic changes, both files have to change together.

I'm moving the scaffolding into the shared test header. An OfficeProgram owns the ServerTree and the Program and has ready(), port() and zone_file(). Its constructor takes optional extra settings and a zone text, so a second server can be started from any zone text, not only kOfficeZone. For the dialogs I'm adding a class template, ShownDialog<Dialog>, that forwards its constructor arguments to the dialog, shows it, and provides field, text, type, button and click. Inside the template findChild has to be called as dialog.template findChild because the dialog's type depends on the template parameter. The header also needs QLineEdit, QPushButton and <utility> for std::forward. Each test keeps a thin OpenDialog deriving from it. Here that means label, type_list, fill (now just type() per field) and ok(), which becomes click("ok_button"). Cancel uses button("CANCEL").

I prefer composition over a test fixture base class because QtTest slots create per-test state locally, and an OfficeProgram value fits that. It also lets one test hold two servers at once, which I need next.

The persistence check is the real weakness. The "stored" column is matched as a substring of name.db. "alias" would match even if the CNAME target were wrong, and "mail.sub" proves nothing about the MX preference. Instead, after all cases are added I start a second OfficeProgram from office.zone_file(), wait for it to be ready, require that its SOA serial equals the live one, and re-run every query against it. That tests what matters: the written file loads and answers the same records. To keep the table small I fold the query name and type into one string like "office.lan MX" and split it on the space in a small lambda that calls dig. This only works because no name in the cases contains a space. The per-case serial+1 check and the default-TTL check of 300 on the original server stay.

Edge cases: the second server gets its own free port, so both run side by side. The absolute name "Abs.Office.Lan." is queried in lower case and has to survive the round trip through the file. The MX with preference "10.5" must come back as "10 mail.sub.office.lan." from both servers. In the refused and cancel tests, comparing office.zone_file() before and after keeps the check that the file is untouched byte for byte.

Outside this file, the local-domain test should also switch to OfficeProgram and ShownDialog. Its rename flow becomes a small change_field helper that checks the shown text, types the new value and presses OK. The tests themselves should pin down that the dialogs behave exactly as before: the same message lists, the same visibility, and unchanged serials and files when a request is refused or cancelled.